All our test suites are bundled into one executable, so one crash or hang takes down every suite and no suite can be run alone. The fields-file kill test makes this worse: it relaunches the whole test binary as its saving child, steered by an environment variable. Each suite also keeps its own near-identical copy of the golden-file reader, and the quip suites repeat the same start-up fixture. I want every suite to build and run as its own program, the saving child to be a small dedicated program, and golden-file reading and fixtures written once and shared.

Today each suite ends in a run function such as runFieldsFileTests, runCurrentQuipTests or runQuipEditTests, which builds the test object and calls QTest::qExec. A shared main probably calls these in turn. The fields-file suite also holds runSaveChild, which saves two large contents over and over and prints "begin" and "saved" around each save. killedWhileSavingLeavesTheOldFileOrTheNewOne starts QCoreApplication::applicationFilePath() with WITTLET_FIELDS_SAVE_CHILD set to the file path. The shared main must be checking that variable to enter child mode. That hidden double role is what stops us giving each suite its own main.

My fix is to end each suite with QTEST_GUILESS_MAIN on its test class and remove the run functions. Once the fields suite owns its main, it can no longer act as the child, so runSaveChild has to move into a separate small program. Its body can move over as it is: the fakes, the settings file next to the target, the sixteen enabled fields, the begin/saved protocol, and the return of 2 when a dialog message appears. The only change is that it reads the path from its first argument. The test then starts that program through a compile-time path, QStringLiteral(WITTLET_FIELDS_SAVE_CHILD), passes f.path() as the argument, and drops the environment handling and childLabel. I could keep the environment variable and dispatch in a custom main, but that keeps the odd coupling I want gone. A build-time path also means the build has to define that macro for this suite and make the child program a dependency. That build wiring still needs doing.

bigTexts stays in this file's namespace. I need to check whether anything left here still uses it. If only the child did, it moves with runSaveChild.

The golden readers differ only in the subdirectory and the placeholder they replace. Fields and quips replace "<ProgramDir>", settings replaces "<Dir>", and signature replaces nothing. A shared golden(subdir, name, dir) covers all four uses if the directory argument is optional. Before I collapse them, I need to check how the placeholder spelling is handled, because the settings golden files use a different token than fields and quips. I could rewrite the settings goldens to match or let the helper handle both; either way the expected bytes must not change. The fields reader also returned an empty array for an empty name. The shared one need not carry that rule, so the fields trace test will check goldenName.isEmpty() at the call site and expect an empty debug log.

The Running, Five and Collection fixtures each write quip.dat, build an Application, open the quips, set gCurrentRecord and show it. I will lift that into one shared base that takes the quip bytes, the record number and an optional setup hook run before opening, plus a quipDat() reader. Signature's Running needs the hook to set its sig and fields paths before the quips open, because it did that before OpenQuip. Five still clears the tray calls afterwards, and Collection just inherits the constructor.

For testing, the existing goldens must still compare byte for byte under the shared reader, including the empty-name fields rows. The kill test has to behave as before, waiting for k % 3 "saved" lines before killing and then finding the old file or the new one. Each suite should also pass when run alone as its own executable.